When someone types a long option with only one dash, such as `compile Prova_linea.txt Prova_42-.txt -json`, the tool should point them to `--json` instead of offering nothing. `preview` should also behave like `compile` and `check` when a given file is missing or is a folder: it should report "cannot read …" with status 1 before complaining about how the files are named. The command-line tests should pin down both behaviours. They should also stop asserting that every binary of a faulty build differs from the clean one, because only the track file is meant to differ.

The nearest-option test lists mistyped arguments with the suggestion each should get, or none. Today it covers double-dash typos like `--jsno`, `--ot=out` and `--strcit`, and expects `--js` and `--output` to get nothing. It has no case for a single dash in front of a whole long name. `-json` is an easy slip, and it sits far from any short option, so saying nothing helps no one. I want `-json` to suggest `--json`. The suggestion logic probably needs a look so that a single-dash word longer than one letter is compared against the long options as though it had two dashes.

The question is where that rule stops. `--js` must keep getting no suggestion. Two dashes mark it as a long option, so I should not fall back to the short `-j` just because the prefix matches. I'll put a short comment on that case so no one later "fixes" it toward `-j`. `--output` also stays unmatched, since it is three edits away from `--out`. Together these tell me the right approach is to read a single-dash word as a long option. A general loosening of the distance threshold would start matching those refused cases.

The second need is consistent error order. `AMissingFileIsSaidBeforeAnyNamingRule` loops over `compile` and `check`. For each one it checks that a missing `in/nessuna.txt` gives status 1 and exactly one line, "cannot read 'in/nessuna.txt': No such file or directory". It also checks that passing the folder `in` gives "cannot read 'in': is a directory". `preview` takes the same two files, so a user who mistypes a path there should get the same answer, not a naming complaint about `wrongly_named.txt`-style rules. I'll add `preview` to that loop. If `preview` currently validates names first, its file handling has to be brought in line. That needs checking in the command code.

In `AFaultyCompileLeavesTheFilesOfTheLastCleanBuild`, after `--write-faulty` the test loops over `kBinaries` and requires each written file to differ from the clean build. That is stronger than what the scenario guarantees. The fault only changes the track, where the first signal now sits on the occupied cell, so the other binaries can reasonably come out identical. I'll narrow the check to `Prova_42.dat` differing from the clean copy and add a comment saying why. The earlier assertions stay as they are: status 3, `written` true, no "nothing written" in stderr, and three files in the listing.

Several table-driven loops in this file have lines past the column limit. These are the `explain` spellings, the `ColourChoice` cases, the `NO_COLOR` terminal cases, and a couple of long `EXPECT_EQ` and `run` calls. While I'm in here I'll reflow them to the formatter's layout. I'll also turn the one-line `if (!c.coloured) EXPECT_EQ(...)` into a braced block so the macro's expansion doesn't sit unbraced under an `if`. The nested vector initializer in the swapped-descriptions test gets its indentation aligned too. None of this should change what those tests assert.

The tests should pin down three things. `-json` suggests `--json`. `--js` and `--output` still get nothing, while the existing typo cases and `--verison` keep their suggestions. For `preview`, both the missing-file and the directory case come before any naming rule, with status 1 and the exact "cannot read" text. Finally, a faulty build differs from the clean one in the track binary, and the test no longer requires the other binaries to differ.